In a document with mixed line endings, pressing Enter or pasting multi-line text in the middle of a line should not disturb the line break that was already there. The new break should take the document's usual line end, and the existing one should stay after it, unchanged. Undo should restore the original bytes exactly, so mixed-ending files round-trip faithfully.

The test file's premise is that a loaded and saved document gives back its bytes, whatever its encoding and line breaks. Typing a newline is the weak spot. With "ab\r\ncd\nef", the document's usual line end is probably CRLF, going by the first break. If the caret sits between c and d and a break is inserted there, the new line end can get confused with the "\n" that ends the "cd" line. It may end up attached to the wrong line, or the inserted break may take the following line's ending instead of the usual one. I still need to check how the editor stores per-line endings and where it records the ending for a split line. The fix is to give the newly created break the document's usual ending and leave the existing ending on the tail of the split line.

Paste must follow the same rule, since the clipboard holds plain "\n". I can't assume it shares the keypress code path, so both paths need a look. The test pins Return giving "ab\r\nc\r\nd\nef". It pins paste of "1\n2" giving "ab\r\nc1\r\n2d\nef". It also checks that one undo restores the original, so the paste has to count as a single undo step.